The window tests run on a QApplication that lacks the program's own font and icon theme. The tested windows then measure text and draw icons differently from how they do in the program. The tests should set up the same look as the real application, so layout and sizing checks reflect what users actually see.

The test main() builds a QApplication on the offscreen platform. It points QSettings at a temporary folder, sets the organization and application names, and hands over to GoogleTest. Nothing there sets the font or icon theme. So any test that depends on text widths, row heights or icon lookup runs against whatever Qt defaults the offscreen platform picks, not against the program's look. The program's main() is getting a shared setup call, dk::UseApplicationLook, declared in app/ApplicationLook.h. The tests should call the same function rather than copy its font and theme settings, so the two cannot drift apart.

I call it right after the names are set and before InitGoogleTest, so every test sees the look from the first window it builds. The tests should probably also get the interface language setup the program now does. Whether that is needed still needs a look at how the tests choose their language. A useful test would check that a window's measured sizes stay stable under this font.